Message boxes do not reliably open over the middle of the program's window. A box with a long prompt appears off-centre, and a box that opens while no window is active, for example just after the splash closes or just after another box closes, is not placed over the program at all. Boxes should open centred over the window the user is working in, or else over the main window, at the size they are actually shown.

Separately, some problems only need to be reported. A damaged favorites list is one. For these we want a notice that does not block: startup should carry on while the message stays open to be read.

Today `MsgBox` builds a parentless `QMessageBox` on the stack and sets its text to plain format. It adds the buttons, picks the default from bits 0x300 of the style, and adds the stays-on-top hint for 0x1000. It then calls `CentreOver` once, against `QApplication::activeWindow()`, and only if that returns something. The box has no parent on purpose: the splash, a wizard or a progress window may delete itself while the box waits, and would take the box with it. I want to keep that.

Centring fails in two ways. First, the single `CentreOver` runs before the box is shown, but a message box only fits itself to its text as it is shown. It then grows from the top-left corner it was given, so a long prompt ends up off-centre. Second, `activeWindow()` is often null at exactly the moments boxes appear, such as right after the splash unloads or after the previous box closes, and then the box is not placed at all. The active window can also be another message box, which is a poor thing to centre over.

For the owner, I'll take the active window unless it is a `QMessageBox`. Otherwise I'll fall back to the first visible `QMainWindow` among the top-level widgets. For the size problem, calling `adjustSize` before centring is tempting, but the box still settles its layout when shown and may resize later. Instead I'll install a small event filter on the box. It re-centres on `Show` and on `Resize`, so the box lands centred at whatever size it really takes. The filter is parented to the box, so it dies with it. It holds the owner through a `QPointer`, so an owner that closes meanwhile does not leave a dangling reference; the filter then just stops moving the box. I still centre once up front so the first frame is near the right place. Giving the box a parent would make centring trivial, but that brings back the deletion problem, so I'll keep the box parentless.

The shared setup (plain text, buttons, default, stay-on-top, owner placement) moves into one helper so that `MsgBox` and the new notice cannot drift apart. The notice honours the cancelled state and the test responder the same way `MsgBox` does. It records its call with the button bits cleared (`style & ~7`), so it shows only OK. The box is heap-allocated, non-modal and shown rather than exec'd, and deletes itself on close. It must clear `WA_QuitOnClose`: otherwise a notice left open would keep the program alive after its windows close. It joins the `openBoxes()` list and leaves it on `finished`, so whatever uses that list also sees open notices. The default-index arithmetic is already clamped to the last button, so a single OK button is safe.

The caller side changes too. The favorites loader probably needs to read the whole file before touching the menu, so a damaged file leaves nothing behind. Its failure should then be handled on its own: unload the splash, set the file aside, log it, and raise the notice, while startup goes on. `LoaderFailed` then no longer needs to know which file was being read. I'll check that nothing else still relies on its old handling of the favorites file.

Tests should pin two things. First, with a `QMainWindow` at a fixed geometry, a real modal box for both a short and a long two-paragraph prompt must be centred on the window's frame to within a couple of pixels. Second, a damaged or overlong favorites file must let loading finish with the auction list loaded and the timer running. The favorites menu should hold only the disabled placeholder, and exactly one box call should be recorded.